The MVJ and MVK socket sets each carry private copies of the same three helpers. One clamps a socket's time-out to a per-socket floor, one enables broadcast and sets the receive buffer, and one turns a send into an errno. These copies can drift apart. I want one shared implementation in the zq_mvk exchange code that both socket sets use, with their behaviour unchanged.

Today both MVJSocket and MVKSocket define floor_of, configure and send_on in an anonymous namespace, and the copies are identical. floor_of gives back nullopt when the set has no time-out and otherwise the larger of the time-out and the floor. configure requires a valid socket, broadcast enabled and the receive buffer set. send_on clears errno and returns 0 on success. On failure it returns errno, or EMSGSIZE if errno stays zero. Any fix to one copy would have to be repeated by hand in the other, so I'll move them into the zq_mvk exchange source, which both sides can reach.

The names floor_of and configure are too generic once they sit in the namespace, so I'm renaming them socket_timeout_floor and configure_device_socket. send_on keeps its name. The exchange header gets declarations and a short comment. The source needs <algorithm> for std::max. MVK is already inside zq_mvk. MVJ lives in zq_mvj, so it must qualify the calls and should probably include the exchange header. A test should pin down that a nullopt time-out stays nullopt, that a value below the floor is raised to the floor, and the EMSGSIZE fallback.